The host program is too forgiving in some places and too strict in others. A configuration file with a misspelt member, a value of the wrong type, a boolean or a half-written threshold entry is accepted quietly, and the device then reads something other than what was meant. A port that is busy or missing at startup exits as a usage error, so a service manager will not restart it. Bytes from the line, or from a file name, can reach the terminal unescaped. Each command's usage text can also drift from the program's own --help. All of these should be fixed, and the bundled example configuration should still run unchanged.

Today a port held by another process is checked with expect_usage_error. That helper expects status 2, empty stdout, one line on stderr and the word "busy". So the CLI treats a locked port like a mistyped flag. That is the wrong category. The user's input was fine; the line was not ready. Status 2 tells a service manager not to bother restarting. I want a busy port and a missing port to give status 1 instead. The message should name the port and point at the waiting option, for example "port is busy (locked by another process); --wait-port waits for it" and "no such port; --wait-port waits for it". With that, expect_usage_error has no callers left, and I can drop it rather than keep a helper whose status it checks no longer matches.

For configuration, the device reads members in its own way. A JSON true probably becomes 0, and a string such as "2abc" probably goes through something atoi-like and becomes 2. A typo like "levle" is simply never read. The host has to check the file against what the device actually consumes. That means rejecting unknown top-level members and listing the known ones (appSetting, thresholdSetting), and requiring thresholdSetting to be an object. It means refusing a boolean and saying what the device would make of it, and requiring a whole number for b_mode. It means insisting that no_dc_number is -1, rejecting a threshold entry that has a level but no value, and naming an unknown member inside an entry by its full path. Where the parser can tell the line, the message should carry file:line. The alarm-mode-2 case is the subtle one. An id that no mode-2 check uses, such as the 11-digit "22060016001" on line 3, would otherwise be ignored without a word.

These cases belong in the existing table in EveryBadInputGivesOneLineNamingItAndNothingElse rather than in new tests. That table already checks one stderr line, no stdout and the expected text. The cases should go through several commands (simulate, poll, replay), so the check is shown to be shared and not tied to simulate. Tightening this much could break the commented example in contrib/device.json. A separate test runs simulate --fast for one round with that file and expects status 0, an empty stderr and "alarms    none".

Escaping is another source of raw terminal output. The plug-in prints a reply byte with %c, and --debug shows that line. A script whose 40H/42H reply carries 1BH as the count byte should come out as "acChannel.p40_41_count \x1B", written as visible text. A script file whose name contains an ESC sequence should fail with status 2, and the message should quote the name escaped, with no raw 0x1B anywhere in stderr.

Last, command usage drift. Each command's --help usage block runs up to its first blank line. Every line in that block starts with either "usage: " or seven spaces. After those seven characters, the rest of each line must appear in the top-level --help, preceded by a newline and two spaces. The test should first assert that the block starts with "usage: tzv58-host " so an empty or malformed help cannot pass vacuously. It should cover simulate, poll, replay, record, history, get, control and plant.

Making these tests pass probably requires changes elsewhere: the config reader, the port opening and exit codes, the escaping of debug lines and file names, and the help texts. Those still need a look when I make the change.